Ghost runs are written into the program's own folder, in a "ghost" subfolder next to the executable. The same goes for options, best times and extras. This fails or scatters files wherever the game is installed read-only or shared, and it mixes player data with the game's files. Ghosts should live in the per-user save folder the platform provides. They should be loaded back from there, and a failure should be reported with the full path. The course hashing that reads height maps must still find the game's own files.

Today, CourseHash, SaveGhostFile and LoadGhostFile each call SysMakeProgramDirectoryCurrent. The save then makes a relative "ghost" folder and hands the bare name to WriteSaveFile, which glues it onto SysProgramDirectory. The load opens the bare name with SysOpenFile, and Complain reports just that name. So ghosts go to wherever the program sits. The shared save-file code is moving to a folder-plus-name interface, with OpenSaveFile and WriteSaveFile taking SysConfigFolder() or SysSaveFolder(), so this file has to follow.

CourseHash still reads HEIGHT_MAP relative to the game's data. There I switch to SysMakeGameFolderCurrent, from platform/paths.h, rather than pointing at the save folder. For ghosts I use SysSaveFolder(). I make the "ghost" subfolder by full path, never by changing the current directory: a missing folder must fail at the real location rather than quietly land in the game folder. SysSaveFolder() can be empty when there is no home to use, so I only try SysMakeFolder when it isn't. In that case WriteSaveFile refuses with ENOENT and its one-time stderr line explains the failure. I keep the comment that the write says why. The load uses OpenSaveFile, which returns null for the empty folder or a missing file, so it simply finds no ghost. Complain gets the folder joined to the name, so the message points at the file that is actually bad.

Tests should pin three things. A saved ghost lands under the save folder's "ghost" subfolder and loads back. An empty save folder makes the save return 0 with one report and the load return 0. A corrupt ghost is reported with its full path. CourseHash should stay stable, since it still hashes the same height map.